When one entry of a 7z archive cannot be written during extraction, the failure reaches the caller only as a text message. The OS error code behind it is lost, so callers cannot react to specific failures such as a full disk or access denied without parsing the text. Separately, when the archive itself cannot be opened, the reported "errno" may not be the real cause, because other work runs before the error is read. Write failures should carry their numeric code alongside the existing message, and the open-failure code should be reliable. The message wording should stay the same.

Right now `write_entry` returns a `std::string` that is empty on success and holds a message on failure. The message is built in six places: a failed `net_fs::make_dirs`, a failed open, a size mismatch against the expected size, a failed write of a piece, a failed flush, and a failed close. Each follows the same pattern, "<what> <path> failed! <label>:<code>", with "errno" for the directory case and "wres" for the others. The numeric code appears only inside that string. In `extract_7z` the caller copies the string into `message`, checks `empty()`, sets `SZ_ERROR_WRITE` and breaks. Nothing downstream can get the code back.

I want `write_entry` to return the project's `utils::result`, built with both the text and the code, and I want the caller to take `text()` only where it still needs a string for `message`. Changing the return type is cleaner than adding an out-parameter for the code. With an out-parameter, the string and the number could drift apart, and every call site would need an extra local. I also want one small helper that formats the message and builds the failure. The six sites differ only in the verb phrase, the path, the label and the code, so one helper keeps the wording identical everywhere. That matters because the text is what gets logged and shown today, so it should not change. The directory case still formats `path.parent_path()` with the "errno" label, and the others use the file path with "wres".

The size-mismatch branch is an edge case. It currently reports "wres:0", and I keep that, so it becomes a failure whose code is 0. I need to check that `utils::result` treats a failure built with code 0 as a failure, meaning `!written` is true. Otherwise a truncated entry would be silently accepted. The discard-on-failure behaviour must stay as it is. Each error path after the open must still call `out.discard()`, and must read `out.last_error()` before discarding, so that the cleanup cannot overwrite the code.

The second problem is the open failure of the archive itself. The sink message concatenates `str_util::from_wide(src)` and `std::to_string(GetLastError())` in one expression. The order in which those are evaluated is unspecified, and the wide-to-narrow conversion probably calls into the OS and can reset the thread's last error. So I should capture the code into a `utils::last_error` right after `CreateFileW` fails, before anything else runs, and format from that. The message text and the sink arguments stay the same.

At the call sites, I declare the result inside the `if` initializer and test `!written`. That keeps its scope tight, and `message` is assigned only on failure. Before, `message` was overwritten with an empty string on every successful write. I should make sure nothing later relied on `message` being cleared that way. The block-too-big path sets `message` separately and breaks on `res != SZ_OK`, so it probably isn't affected. Still, it is worth a look at how `message` is consumed after the loop.

A test should pin down a few things. A failed entry write still produces exactly the old message text for the open, write and close cases. The returned failure exposes the same numeric code that appears in the text. A size mismatch counts as a failure with code 0 and leaves no partial file behind. A successful write yields a result that tests true. For the archive-open failure, a missing source path should report the code from the open attempt, the path-not-found error, rather than whatever the path conversion left behind.